Texts that callers pass to the library, such as message span names, message names and info strings, are written into the trace log exactly as given. A CR LF inside a name therefore ends the trace line early, and whatever follows can pass for a real trace line of its own, such as a made-up "Exit Fun EchoMsg". Other control characters act on any terminal that shows the log. Each call should write only its own lines, with such characters shown as readable escapes. The stored messages must still keep their texts exactly as they were given.

Today FormatTrace copies a %s argument straight into the output with out.append. Nothing stops a caller's CR or LF from ending the line, and ESC sequences or other control units also pass through unchanged. The log belongs to the library, so I want each text argument escaped at formatting time, in one place. Doing it here rather than in every exported entry point, and rather than editing the stored texts, means the messages themselves stay as given. The test reads info.strMsgSInfo back with GetMessage to prove that.

I escape units below 0x20 except TAB, the range 0x7F to 0x9F, and U+2028 and U+2029. Units up to FF become \xNN and the rest become \uNNNN, in upper-case hexadecimal. TAB stays as it is. NBSP is above 0x9F and stays too, and so does a literal backslash followed by "x0A". That makes the escapes not strictly reversible, but the goal is one line per call, not round-tripping. There is a length limit to respect. An escape that would cross nMaxUnits has to be dropped whole rather than cut into half an escape. Once that happens nothing more may be appended, not even format characters after it, so the helper returns false and the main loop stops on a bRoom flag.

The client-level test sends a forged CR LF line through AddMessage, plus a lone LF and an ESC[2J sequence. It also sends a lone CR and U+2028 through DeleteMessage. It checks the exact trace texts with the escapes and then checks that the stored info is unchanged. Separate formatter tests cover the other classes of character and the cut at the limit.